The web environment's function table for window.external is a UI-layer class, so code outside the web UI cannot build or share it. Programs also need to learn a notice page's answer, not just close the dialog. The table should live in the model layer.

Today the WebEnvironment header only forward-declares ScriptFunctions from ui/web/script_functions.h and holds a const pointer to it. Callers build the table in the UI namespace with an Add(name, lambda) call. I'm replacing that type with ScriptFunctionList from model/script_functions.h. Because that type lives outside mapvale::ui, a forward declaration inside the ui namespace no longer fits, so I include the model header directly. The pointer stays const and nullable, and its comment stays: it must outlive every browser. The trusted_hosts and other fields are untouched.

Every user has to follow. The gallery writer, the notice dialog and the web tests need to construct ScriptFunctionList and register entries with Append({name, callable}). ScriptValue texts become std::string, so the test expectations change to match. AddNoticeFunctions gains an optional on_answer callback, and both entries return 1 whether or not a notice is open. Tests should pin down names and order, argument order, and the answer passed to on_answer.